Several parts of the project each keep their own helpers for turning an errno into message text, for Base64 encoding, and for making text valid UTF-8. There are copies in the library code, the plugins, the database code and the mail code, and they drift apart in name and wording. We want one shared set of these helpers that every component uses. Error text for OS failures should then look the same wherever it comes from, and a fix to one helper should reach every caller. Callers should keep their current behavior apart from this unification.

This file reads a whole file and returns it as Base64. When open, fstat or read fails, it builds its error text with lib::os_error_text from the library's own os_error header. For encoding it calls base64_length and base64_encode from the library's base64 header. The plugins carry a parallel os_error, base64 and utf8 under shell/plugins. The database and mail code each define a private os_error that formats strerror followed by " (os error N)". The mail code also has a valid_utf8 wrapper around g_utf8_validate and g_utf8_make_valid. Four components, four spellings of one idea.

I am moving the helpers into the shell layer as shell/os_error.h, shell/base64.h and shell/utf8.h, and every component includes those. I am not promoting one component's copy, because the shell namespace is already the dependency all of them share (shell::Result, shell::fail), so nothing gains a new edge. The os_error header moves and is renamed to shell::os_error. Here that means the includes point at the shell headers, and every use is qualified: shell::os_error(errno), shell::base64_length and shell::base64_encode. The reading logic stays exactly as it is. That covers the memory check on twice the encoded length, the 3 << 16 piece size that avoids padding until the end, and the EINTR retry.

Other callers need the same treatment. The metadata and PDF-text code switch to shell::os_error. The database code keeps its local os_error, which returns a shell::Error, but it now delegates the text to shell::os_error. The mail code drops its private os_error, and MimeMessage drops valid_utf8 for shell::to_utf8_lossy. I should check that the shared os_error produces the same text the database and mail copies did, strerror plus " (os error N)", so existing messages do not change. I also need to check that the build files link the shared helpers into each target. A test should pin that format for a known errno. It should also pin Base64 output for inputs whose lengths are 0, 1, 2 and 3 modulo a piece, and for a file larger than one piece.